Several source files no longer match the project's agreed formatting style. Some lines run past the column limit. Several `switch` statements put each case label, its statement and its `break` or `return` all on one line. One lambda body sits on the same line as its declaration. Trailing comments in a struct are padded with two spaces instead of one. Anyone who runs the formatter now gets unrelated whitespace noise in their own changes, and a formatting check would fail. Please bring these files into line with the style, without changing any behaviour.

The export routines in this file work correctly, but their layout follows hand-written habits rather than the formatter's rules. `DBaseFieldOf`, the type switch inside `ExportFixedWidth` and `ExportConsoleResult` all use one-line case bodies, such as `case ftSmallint: return {'N', 6, 0};` or `case TConsoleExport::DBase: ExportDBase(data, fileName); break;`. The formatter is evidently set up so that short case labels do not stay on a single line. Running it over these files splits every one of them apart. Nothing else in the file is wrong; this is purely about layout.

The other fixes are of the same kind. In the default branch of the fixed-width export, the statement that right-aligns text to the field's data size is longer than the column limit, so it wraps after `line +=`. The `widen` lambda in `ExportSpreadsheet` is too long for one line, so its body moves into a block. The `lxw_datetime` braced initializer gets re-laid out the way the formatter arranges braced lists, in aligned columns of three. I am not going to hand-tune any of this. The point is that the formatter's output is the canonical form, so I accept exactly what it produces, even where the spacing inside the datetime initializer looks a little odd.

I considered the narrower option of fixing only the over-long lines and leaving the compact switches alone. That would still leave these files differing from the formatter's output, so the next person to touch them would get the same noise. Loosening the formatter configuration to allow short case labels is the other route. But the other files already follow the stricter form, and one consistent style is worth more than compactness. So the whole set of files gets reformatted in one pass, with no logic touched.

The same pass applies elsewhere. In the query form, the `ChooseFileName` call in `askSaveFileName` and the save calls in `SaveSql` and `SaveText` wrap. A test helper `move` signature reflows its parameters. A range-for over member pointers in the supply test breaks after the colon. Two chained `SetValue` calls in the movement dialog break before `->`. Several calls in the data module get rewrapped, and the condition in `ReturnStockMovement` splits at `||`. In the reservation header, the trailing comments on `TReservation` go down to a single space of padding, and the `ItemQuickSearchFilter` declaration reflows. Every one of these edits is whitespace or line breaks only, so it costs little to check.

The risk to watch is an accidental semantic change hidden in a large whitespace edit. I need to confirm that no case falls through differently after splitting. For example, `ftBlob` and `ftGraphic` must still share a plain `break`, and the `default:` block with its braces must keep its scope. Every return tuple in `DBaseFieldOf` must be unchanged, including the `std::min` and `std::clamp` bounds. The datetime initializer must keep its six fields in the same order: year, month, day, hour, minute, then seconds as a double. String literals such as the Czech dialog titles must survive byte for byte.

No new test is needed, because behaviour does not change. What should be pinned down is that the project still builds, that the existing export and supply tests still pass without modification, and that running the formatter again over these files produces no further changes. A formatting check that compares the formatter's output with the checked-in files would keep this from drifting again.